The settings store carries duplicated code in two places. Its error class repeats the same message-holding exception body that the shortcut component's error class also carries. Its CopyValue and RenameValue are near-identical copies that differ only in whether the source value is removed afterwards. Consolidate both duplications so future fixes land once. Behaviour must not change.

ERegistryEnhanced and ELumShellLink each derive from std::exception. Each stores a QString message plus a UTF-8 copy for what(), and both expose message(). A shared ComponentError base in components/ComponentError.h holds that body once. Each component error then becomes a thin subclass that inherits the constructor. Callers catching the specific type or reading message() or what() should see the same behaviour, but that base still needs a check to confirm it keeps the same interface.

CopyValue and RenameValue repeat the same steps. They validate the key and both paths and check write access. Then they look up the source inside modifyTree, accept only rdString, rdExpandString or rdInteger, and otherwise report whether the target already exists. If allowed, they copy the value under the new name into a created key. The only difference is that the rename skips the work when the source and target paths match (returning ValueExists) and deletes the source after writing. I'll add a private transferValue helper that takes a move flag and keeps both differences behind it; both public calls then just delegate to it. Tests should cover the following:
- copy leaves the source in place;
- rename removes the source;
- a rename onto the same path returns whether the value exists;
- a value of another kind is refused, with the result reflecting whether the target exists.